The phase trial on the debug panel overwrites a channel's phase settings as it sweeps. If the board drops out partway, the sweep carries on and the channel's starting settings are lost. The trial should know the channel's current phase settings so they can be given back.

Today this file can only drive the expander pins. write_pin goes through DS4520_IO_write, and write_phase9340 and write_phase9372 set a channel's phase bits, but nothing reads them back. The phase trial needs the channel's starting phase9340 and phase9372 values before it sweeps, so a guard can note them and probably restore them if the board is lost. I read the pins rather than caching the last values written. A cache would not cover settings made before the program started, or by other paths, while the expander pins are the actual state. read_pin takes DS4520_IO_read for the chip, shifts by the pin and masks with 1. read_phase_settings rebuilds the two-bit phase9340 value from bit0 and bit1, and the one-bit phase9372 value.

read_phase_settings goes through channel_pins, so any channel other than 2 maps to the first entry, the same as the writers. What DS4520_IO_read returns on a bus error still needs a look, since a lost board could give misleading bits. The header needs a matching declaration. A test should write every phase9340 value (0 to 3) and both phase9372 values on each channel, then check that read_phase_settings returns them.